When another program holds the database lock while a web sync stores what it downloaded, the alert shows the generic write-failure text. That text may send the person to free disk space, which does nothing for a lock. The alert should say the data is in use by another program.

Right now writeFailureSince builds the alert from "zvwWriteFailedText" with SQLite's last error text for this thread. syncItemsWithZVW builds the same string inline when pairing fails. Neither looks at what kind of failure it was. A busy or locked result ("database is locked") gets the same wording as a full disk. That wording probably talks about room on the disk, which is misleading when the lock will clear on its own once the other program lets go.

I'll pull the text into a single writeFailureText that both places call. It picks "zvwWriteLockedText" when RecordStore reports the last failure was a lock, and the usual key otherwise. The lock check masks the result to its primary code, so extended codes for busy and locked also count. The lock text still needs an entry in the text table. A test should hold BEGIN IMMEDIATE from a second connection during the download. It should then check the one server-error alert contains "database is locked" and "in use by another program", does not mention "disk", and that the item was not stored.